The scripted helper used by the app tests records which holding periods it was asked to empty in a plain public list. The test reads that list while the app's background work may still be appending to it, which makes the check racy and potentially flaky. Reads of that record should be consistent while the helper is still working.

Right now StartUpExpiresOldHoldsOnceTheHelperIsReadAsOn polls scripted.emptied directly inside waitFor and compares it with std::vector<int64_t>{holdingDays}. The pending() == 0 condition and the later refresh callback suggest the helper's empty requests run asynchronously, so the recording side probably writes the vector on a different thread from the one polling it. Touching a std::vector from two threads without synchronisation is undefined behaviour, even if it usually passes.

I'd rather not make every test lock a mutex by hand. Instead the scripted helper keeps the vector private and exposes an accessor that takes its own lock and returns a copy. Then each emptied() call is a snapshot, and comparing or checking for empty works on that snapshot without races. The writer side in the scripted helper has to take the same lock when it appends, and any other test that reads the field directly has to switch to the call, so I still need to look for those. The assertions themselves stay the same: nothing emptied before the helper is reachable, exactly one entry of holdingDays once it is on, and still only one after a further refresh and settle().